The session window's parts still hand commands to the engine as raw text strings such as "RELO" or "HELP". The search window, drop target, navigator and context should instead pass typed session commands. That way a misspelled command word cannot slip through unnoticed, and the string overload of doCommand can go away.

Today SessionWindow has two doCommand overloads, one taking a SessionCommand and one taking a std::string. execDelayedCommand takes only a string. Every hook struct copies that loose shape: SearchWindow::Hooks, SessionDropTarget's hooks and SessionContext declare doCommand and delayedCommand over const std::string&, and Navigator::Engine declares doCommand over it. Menu and toolbar actions therefore pass literals like "RELO", which only fail once the engine parses them. I want one typed path: the hooks take const SessionCommand&, the string overload of doCommand is dropped, and execDelayedCommand takes the typed command. Keeping the string overload as a fallback would leave the typo risk open.

In this header I include core/engine/SessionCommand.h and retype the two hook signatures. The other hook structs need the same change, and the refresh and server-help actions become cmd::Reload{} and cmd::ServerHelp{}. Every caller that still builds a command string inside the search window, the drag-drop code and the navigator probably needs a look, because those calls stop compiling. The test hook stubs move to the typed signatures. A test should pin down that refresh and server help reach the engine as the typed commands, and that delayed commands keep their typed value.